Decoding the answer of the "Update" SOAP call takes far more memory than the answer itself. Every layer (the envelope, the Base64 payload, the Windows-1252 serialisation object, the inner document) is turned into a new QString and parsed from a fresh UTF-8 copy. For large answers full of playlists, peak memory becomes a multiple of the download. I want the answer decoded from the bytes as they arrive, without those copies, so that memory stays close to the answer plus the inner DOM. Every character must still come out exactly as before, including after a UTF-8 byte order mark.

Today decodeUpdateAnswer takes a QString. It converts it to UTF-8 inside parseInto to parse the envelope and takes the UpdateResult text as a QString, trimmed. It converts that to Latin-1 for Base64 decoding and decodes the result from Windows-1252 into another QString. _stripDecl then builds yet another QString. That is converted to UTF-8 again for the serialisation parse, then SerContent becomes a QString, goes through _stripDecl, and is converted to UTF-8 once more inside UpdateResponse::parse. Each step copies the whole payload, and most steps double it, because QString is UTF-16. This is the cause of the memory growth. The decoding itself is correct.

My plan is to keep one QByteArray for the whole decode. I add a decodeUpdateAnswer(QByteArray&&) overload, and the QString overload just calls toUtf8 and forwards to it. pugixml can parse in place with load_buffer_inplace, so the envelope is parsed directly in the buffer. It skips a leading EF BB BF if present. I take the UpdateResult text as a string_view: the node's value when there is a single text or CDATA child, or a joined std::string otherwise. I trim it with ASCII whitespace, memmove it to the front and truncate. fromBase64Encoding has an rvalue overload, so it can decode where the text stands. Windows-1252 to UTF-8 can be widened in place. First I count the extra bytes: one for code points below 0x800, two otherwise, since Windows-1252 never goes past the BMP. Then I resize and write from the back so no byte is overwritten before it is read. I build the 0x80–0xFF table once from windows1252::decode so the mapping stays identical to the existing one. The serialisation object gets the same treatment: strip the declaration in bytes, parse in place, move the SerContent text to the front, truncate. The result goes to a new UpdateResponse::parseUtf8 that keeps the buffer.

That last step changes what UpdateResponse owns. After an in-place parse the DOM's strings point into the buffer, so a bare shared xml_document is no longer enough. A Storage struct holding the bytes and the document together, behind a shared_ptr, keeps both alive as long as any copy of the response. The existing parse(QString) can go through the same _parseBytes path with begin 0.

Edge cases need care. stripDeclInPlace has to mirror _stripDecl: skip leading whitespace, remove the first EF BB BF found (even if it appears later in the document, as the QString version removes the first U+FEFF), and skip past "<?xml … ?>" and the whitespace after it. If "?>" is missing it leaves the declaration in place, so the parser reports the error. The memmove of the view to the front of the buffer is fine even though the view points into that same buffer, because memmove handles overlap. The source is also always at or after the destination. The empty checks keep their messages. The inner text is still tested for emptiness after trimming, but the untrimmed text is what gets passed on, as before. Trimming is now ASCII-only, where QString::trimmed also covered Unicode spaces. For Base64 and the test for empty SerContent that should not matter.

Separately, I split playlists() into playlistNodes(), which returns the pugi nodes, and a playlists() that maps them through xmlToJson. This lets a caller handle a playlist that cannot be converted as a whole node by node, probably by using its DynamicName and EinteilungName. The sync side probably moves decoding onto a worker and feeds it the reply bytes; that still needs checking.

The test should run every byte from 0x80 to 0xFF through the whole chain, behind a BOM on the envelope. It should also add a long run of multi-byte characters so the back-to-front widening covers a real buffer growth. Then it should compare BildschirmName and the padding value exactly.